The test fake window cannot simulate a change in the screen's device pixel ratio. So we cannot test how the form reacts when a window moves to a higher-density display. We need a way to drive that event in tests: the form should redraw the same maze at the new scale, and a walk or picture in progress should stop.

FakeWindow already drives resize, minimize, restore and paint into the form's FormEvents, each gated on Live(). The Window interface now asks for DevicePixelRatio(), and the fake has nothing to report for it. I'll keep a ratio_ member, defaulting to 1.0 so existing tests see unchanged scale, and return it from the override. I'll also add a ChangeRatio(double) driver that stores the value and fires Form_RatioChanged. The event is skipped while the window is minimized, matching the real behaviour I want to model: a minimized window gets rebuilt on Restore anyway. The ratio is stored even when the event is suppressed, so the later restore sees the new value.

The test should cover several things. Changing the ratio to 2.0 clears the screen and keeps the same MazeDigits, exitReached and flags. It sets runState to StartOver with a draw pending. ScaleX roughly doubles. With a tiny client area, a ratio change shows kTooSmall again and leaves the form Idle.